When a second caller finishes the job while another caller's finish is still uploading the report, and the second caller's program ends after its own wait, that upload keeps running on its own longer wait. The program can then exit mid-upload. The user was told the upload may take up to some duration, and the result never says the upload was cut short. The upload under way should end within the later caller's wait. Its outcome should then report that the program ended before the upload did, and not pass as an abandonment.

Today UploadControl holds a const optional deadline, fixed when FinishingJob is built by the caller that takes the job. A caller that finds a finish already under way only waits on it with the FinishingJob's stored wait_until. It has no way to make the upload end sooner. So if that caller's program is ending, the upload it waits for can outlive the wait. The upload's abort check asks only abandoned(), so a deadline could not cut it short anyway.

I make the deadline changeable after construction. An atomic of Clock::rep with a max() sentinel for "none" fits better than a mutex around an optional, because the upload callback polls it from another thread. end_by only ever moves the deadline earlier, using a compare-exchange loop so that concurrent callers keep the minimum. given_up() folds together abandonment and reaching the deadline, and the upload's abort predicate uses it. abandoned() stays distinct: when the upload stops because of given_up() while abandoned() is still false, the error is replaced with "The program ended before the upload did" rather than being read as a user abandonment. The check uses upload_abandoned() on the stored result, which probably flags any cancelled upload.

wait_until also has to be per call. The caller's own wait governs when its program ends, not the first caller's, so FinishingJob::wait takes it as an argument. finish_job computes wait_until and upload_deadline before taking the lock, then calls end_by on the shared job when its own program is ending.

A test should hold an upload on the service, call end_by shortly after from another thread, and check four things. The stderr still shows the original wait text. The upload error reads the program-ended message. upload_abandoned() on the stored result is false. The local report is still written.